On tilted plates, a patch triangle whose two corners CAD1 placed on the plate's edge sometimes loses its whole area. The coverage measure then reports nothing watched where the patch plainly covers the plate, and blind spots can disappear from whole models. Two captured plates show this: one should report about 0.0527 m² watched, the other about 0.494 m², and both report nothing. I want such triangles to keep their full area within rounding, with no patch falling back to a guarded or skipped path. Wrong coverage figures mislead anyone who judges a model by them.

Today AnalyseSurface projects the surface and each patch into a plane frame of doubles and hands them to Boost.Geometry. CAD1 puts corners on a plate's edge by interpolating in space. After projection those corners land a hair inside or outside the edge. With doubles, Boost.Geometry's intersection of such a pair can come back empty, so a patch that lies wholly on the plate counts for nothing. The difference for blind spots can fail the same way.

The fix I'm taking is to do the plane geometry on an exact grid rather than on doubles. There, on-edge corners are decided consistently, and every operation's result is checked against bounds with a relative slack plus the rounding that crossing points cause. A corner within one grid step of the boundary counts as on it. I would rather do this than widen epsilons or buffer the polygons. Buffering shifts areas without control and does not fix the inconsistent predicates. A failed bound check is counted in nGuarded, so a test can see that the exact path held.

Edge cases include corners exactly on the edge, corners a hair outside, and plates that are tilted, so the frame is not axis-aligned. They also include long thin triangles, where relative error is worst. I also keep the existing guarantee that bad input is measured or skipped, never fatal.

The test in this file should pin down both captured cases, written in hex floats so they reproduce bit for bit. It checks that watched agrees with the expected area within 1e-5 and that nGuarded plus nSkipped is zero. Tests elsewhere cover randomised scenes with corners on the edge and a whole model whose blind spots must survive. The header also gains shadow casters and new counters at the same time, and callers probably need a look.